When the service stops honouring the member's token, the client doesn't notice it. Each refused request only shows its own "token expire" box, or passes its code to its own window. The main window never learns that the login has lapsed, so it can't offer the member a fresh login. The main window should be told when the service refuses the current login, once per login, along with the status the service gave. A refusal of work started under an earlier login, or with no login, should not count. Each request keeps its own box and window notice as today.

Right now WebNormalAdapter::OnCallback works out a route for each result and delivers it. A refused token comes back as a service status: the box shows the service's text ("token expire" for 202), and the requesting window gets the code as wParam. None of this reaches the main window, and nothing connects a result to the login it was made under. Once the member logs in again, a late refusal from the old token looks exactly like a refusal of the new one.

So I need to know which login each run belongs to. The place to read it is start(), which runs on the UI thread next to the starter's copy of the token. Reading it there keeps the session number and the token in step. Inside the gate's job I store it per kind in mRunSessions, sized KindCount. Then noteRefusal reads it back in OnCallback before routing. Reading the current session at callback time would be simpler, but it is exactly the stale-token case that goes wrong. LoginSession decides two things. isRefusal says whether a code counts. noteRefusal(session, now) says whether this session is current and not yet reported, which gives once per login. Only when both hold do I log a warning and post MSG_LOGIN_REFUSED to the Main receiver with the code. A kind no starter ever ran, such as the logout, keeps session 0 and never counts. The per-request routing stays as it is.

Elsewhere, the main form has to handle MSG_LOGIN_REFUSED and mark the login as lapsed. That lets the login command and a status-bar note offer the login again instead of saying "已登录". afterLogin must call begin() only once both adapters hold the new token, and hiddenLogout calls end(). WebdataAdapter's callbacks probably need the session carried along too.

The test should pin down the whole sequence. With the session ended, a refusal is not told. After begin(), a 202 is told once, and the box still reads "token expire". A later 203 on the upload path isn't told again, but the Upload window still receives 203 as its wParam. Next, a contact request is held at the fake service while the token changes and a new session begins. When its 203 reply is released it must not be told, because it started under the old session. Finally, a fresh 201 under the new login is told, so the main window has seen 202 and then 201. Waiting for the box count and flushing the windows keeps these checks ordered without relying on timing.